Production sources hold two templates' pictures and two hand-over pictures no matter how many composers paint from them. At 1920 × 1080 each extra template set costs tens of megabytes. With a single painter, the set it has just left should be let go. With several painters, enough should be kept that none of them rebuilds a set it still needs.

Today ProductionSources keeps a fixed two template picture sets (kKeptTemplates) and two hand-over pictures (kKeptHandOvers). That limit assumes the composers paint neighbouring frames, so at most two templates are in use. The real count is the number of painters. A single painter only needs the template it is in: when it moves on, it paints its hand-over picture from the template it is leaving and then lets that template go. Keeping a second set in that case wastes up to about 50 MB. With many composers, two sets can be too few, and evicted sets get rebuilt. I'll pass the painter count into the constructor, defaulting it to 1 and clamping it to at least 1. That count becomes the limit for both caches. ProduceAlbum then passes ComposerCount(request).

A test should build sources for one painter and paint a frame in the first template. It should take a weak_ptr to templatePictures(0), then paint a frame in the next template and check that the hand-over still looks right. Finally it should check that the weak pointer has expired.